When the text field with stop areas is closed by Escape, it currently returns 0, the same as Enter, so its caller cannot tell a confirmed entry from a cancelled one. In the file dialog, Escape should cancel the whole dialog, not just confirm the typed name. Escape needs its own result, with the text left as it was before editing.

Today the stop-area variant of editTextField returns the number of the area clicked, from 1 to stopCount, or 0 when either Enter or Escape closes the field. The file selector, which now hands typed keys to the name box wherever the pointer is, has no way to learn that Escape was pressed. So it cannot cancel the dialog as the tests now expect, where "x" followed by Escape gives "" and the selector ends before OK is clicked. I am giving Escape a separate result, -1, instead of having callers check the key state afterwards. The return value is already the channel for saying how the field ended, and -1 cannot clash with the positive area numbers. With Escape the text goes back to what it was, so the caller never sees a half-typed name.

Every existing caller that treats a nonzero result as an area number needs checking, because a test such as "result != 0" would now take -1 as a click. The fileSelector must answer -1 by returning "". It also must not leave the Escape key held or queued for the editor: the tests check isKeyDown on ScanEscape and consoleKeyWaiting. Tests should also cover Escape with nothing typed, and a name the box starts with that is then dropped.